The release is checked once before upload, but a symbolic link inside it can be changed between that check and the copy. The tree copier then follows it and uploads whatever it now points to, even material outside the package folder. It should instead stop with an error naming the link, and send nothing from it, so a package can only ever deliver its own contents.

Today TreeCopier trusts the earlier ReleaseChecker pass. It pushes the root's identity and recurses. For each folder or file entry it only checks that the name is sendable, then makes the remote folder or uploads the file. A link that has been repointed after the check is followed silently. I am giving the copier its own check at the moment of sending: in the entry point for the tree's root, and for folder and file entries where entry.link is set. The root counts because the local folder passed in could itself be a link. Plain entries are not resolved, since only a link can lead out of a folder that was inside the release, so ordinary files and folders cost nothing extra.

The rule and the message must match the checker exactly. ReleaseChecker::LeavesRelease currently builds the "leads out of the release folder, to" text inline. That logic probably becomes a shared LeavesReleaseProblem, and the copier throws LocalFsError with the returned text. I resolve context_.appDir lazily with RealLocalPath and cache the result, so it runs once per copy. The folder check comes before MakeRemoteDir, so nothing of the folder reaches the instrument. The CopyTree header comment needs updating. Tests should cover a dangling link and links to an outside file and an outside folder. Each must give an error naming the link path followed by the expected text, with no transcript line mentioning the link. The existing loop test also moves its alias target inside the package so that it still passes.